The benchmark reports nothing about transport cost. The plugin can now ask for gzip-compressed answers (through the http_gzip environment setting) and can speak https to the history service. We have no figures for either. We want a benchmark section that shows how much smaller a typical 1,000-record range answer gets with gzip, and how records per second compare across plain http, http with gzip, and https, all on kept-alive sessions. https should be held to a goal against plain http. That goal should be looser than the existing plugin-versus-raw goal, since encryption cannot be free. The https figures should run only when a certificate and key are supplied.

Today the scenarios compare contenders with `compare`, which drops those not listed in `options_.contenders`. It reports per-request CPU and, for kPlugin contenders, a ratio to the raw contender. That ratio is judged against a fixed `kRatioGoal` of 0.90 and labelled "raw floor". Diagnostic contenders get the same ratio line with no goal. That fits the range, page and last-data sections, where the first contender really is a raw floor. It does not fit a transport comparison, where the baseline is the plugin over plain http, not a raw client.

So `compare` needs two small generalisations. The goal becomes a parameter, defaulting to 0.90 in the header so existing callers keep their behaviour. The goal text comes from that number, formatted to two decimals, instead of the literal ">= 0.90". The ratio label uses the baseline contender's own label rather than "raw floor". For the older sections the label text changes to whatever their raw contender is called, which is probably close to what "raw floor" meant but is worth a glance in their reports. I'll drop `kRatioGoal` and add a `kHttpsGoal` of 0.80, since TLS over kept-alive connections should cost some throughput but not much.

The new section 7, `transport`, first measures body size. I'll open a plain Poco HTTPClientSession to the service and ask for the same 1,000-record "/QryCodeType" answer, once with identity and once with gzip in Accept-Encoding. I'll count the bytes with a CountingInputStream. Going around the plugin is deliberate: the plugin decompresses, so its output can't show wire size. The service compresses only answers of at least 1 KB. A 1,000-record tick range is well past that, so both requests are meaningful. That query carries no kvauth header, so the service has to accept it; if auth is on in the bench service it will probably need a look.

For throughput I'll open two IHistoryApi instances on the same url: one normally, and one with "http_gzip" set to "true" in the Environment, resetting it to "false" right after. This assumes the setting is read when the session is opened, not per request, which I still need to confirm. Plain http is the kRaw baseline. gzip is kDiagnostic, so it gets a ratio but no pass or fail. It is a choice with trade-offs, not a requirement.

https runs only when `options_.tlsCert` is set. I'll start a second HqServer from the first one's options plus the cert and key, sharing `server_.store()` so the data match. A failed start throws with the server's error. I'll point "tls_ca_file" at the self-signed cert so the client trusts it. The https contender wraps the run so `requests` counts what the TLS server saw on "/QryCodeType", since the shared helper probably reads the main server's counter. After comparing, the https API is destroyed before the TLS server stops, so no session outlives its peer.

A test or check should confirm the following. The gzip body is smaller than identity. Older sections still report ">= 0.90" with unchanged pass/fail. The transport section reports ">= 0.80" against the "http, no gzip" label. Without a certificate, only the http and gzip figures appear. Leaving "http_gzip" set would silently switch later sections to gzip, so it should read false after this section.